The connection driver can only run packets through the assembler or print the service table. There is no way to see which bucket each IP packet maps to. Add a mode, selected by a `--buckets` option taking capture files, that prints one JSON line per IP packet with its frame index and bucket number. This makes bucket assignment checkable from tests and scripts, instead of only being visible indirectly through assembled connections.

Today the main loop walks every frame in the given files. It decodes each one with decode::decode_frame, and when the outcome is decode::Outcome::ip and connections::make_event succeeds, it feeds the event to assembler->add. It also reloads the assembler every N packets if asked. The only other mode is --services, which prints and exits right away. So bucketing, which is probably what shards connections across workers, can't be observed on its own. I want a plain flag that turns the loop into a reporter. It sets a bool while arguments are parsed. Unlike --services it doesn't return, because it still needs the file list that follows.

Inside the loop, once an event exists, the buckets mode prints {"frame":N,"bucket":B} using connections::bucket_of(event). It casts frame_index to unsigned long long for printf. Then it increments frame_index itself and uses continue, so it skips assembler->add and the reload counter. That increment has to happen there because continue jumps past the normal increment later in the loop, and the indices must stay aligned with the frame numbers the other modes use. Frames that aren't IP, or that make_event rejects, print nothing but presumably still advance the index on the usual path. I still need to check that bucket_of exists with a return type that fits %u, and to add the option to the usage comment. A test should confirm that both directions of one flow print the same bucket, and that frame numbers skip over non-IP frames.